The scoped lock is still spelled Quor::CSingleLock in the host cache's ResolveName, although the codebase is moving to unprefixed names such as Quor::SingleLock. This spot, and every other caller, should use the new name so the code reads consistently and builds once the old spelling goes.

ResolveName takes a scoped lock on the cache twice. The first lock guards the Lookup of the address and is released before lookup_ runs, so a slow lookup does not hold the cache. The second lock guards the Insert of either the found name or the address text, and the re-read of name. Both use Quor::CSingleLock. The fix is only the spelling: Quor::SingleLock in both places, with the two lock scopes and the unlocked lookup between them kept exactly as they are. I am not changing the behaviour, so I will not add a type alias or move anything.

The same rename has to reach every other caller. That includes the connection manager's rule lock, the pipeline, the log writer's hostName option, the monitor page, the tests and the benchmark. Whether the old name remains anywhere after that still needs a look. The existing tests already cover cache reads and writes under the lock, and the check that a slow lookup does not block cache readers. A clean build and an unchanged test run are enough to confirm the change.